When the library's windows run inside a host program that never sets a locale of its own, the toolkit's words in those windows can come out in English beside our Russian strings. This affects the trace-file chooser, the tree's find dialog and message boxes from the string table. Those windows should speak Russian throughout, the toolkit's buttons and labels included. A string-table box should show its information icon, and a plain box should show none. Today nothing in the ODBC GUI tests checks any of this, so a regression would go unnoticed. A test should cover it.

Today the ODBC GUI test file drives the library's dialogs from a `Steps` timer. The timer fires one step after another at fixed intervals while a modal loop runs, and `Screenshot` writes a PNG under the test output folder and returns nothing. The `Sources` environment writes odbc.ini, sets LC_ALL to ru_RU.UTF-8 and is registered anonymously. Nothing reads what GTK actually put on screen, so a file chooser with an English "Cancel" or a message box with no icon would pass unnoticed.

To see the toolkit's own widgets I want the GtkProbe helper from gtkprobe.h, the one the start-program, Tarnwick and setup tests also pick up. It has to be exported before the toolkit starts, because the toolkit loads it at startup. The `Sources` environment's setup runs before the wx environment registered after it, so I call `probe.Export()` at the end of that setup and keep the probe as a member. The test body then needs to reach it, so I change the global into a named `Sources*` that I keep, and register that same pointer with `AddGlobalTestEnvironment`.

The fixed-delay `Steps` timer is wrong for this work. A GTK file chooser or a message box appears after an unknown delay, and I must not click before it exists. I'm adding a sibling timer, `Until`. Every 100 ms it polls the current step and moves to the next one only when that step returns true, then stops once all steps are done. I keep `Steps` for the existing tests rather than rewrite them.

The test covers four windows. First, `CDatabaseEx::SetTraceFileDlg()` opens the chooser. I find it by a "Сохранить" button, take a screenshot, click "Отменить" and expect false. Then I check its title and the "Имя:" and "Домашняя папка" labels. Second, with the message handler cleared, a `CLoginDlg` on the nonexistent source "Нет такого" should raise the string table's warning box titled "Предупреждение". That box should have exactly one button, "ОК", and one 32-pixel image. The image has to be really drawn, so I count colours in the screenshot at its rectangle, which means `Screenshot` now returns its path. The second polling step cancels the login dialog. Third, a plain `OrvoMessageBox` with no caption, forced to Russian, must show no 16-pixel image. Fourth, the tree's find dialog is modeless, so I pump in a loop until "Поиск объектов БД" appears. It must have "Отменить", and no item may contain any of the English words Find, Cancel, Whole word, Match case, Search for:, Up or Down.

There are a few edge cases. If a window never appears, the `Until` steps never finish and the modal call would hang. The optional result then stays empty, and each assertion prints `probe.Describe()` so the failure says what GTK did show. The box's OK click is guarded in case the button is missing, so the loop still moves on and the later text check reports the problem. The host frame is destroyed and pumped at the end so it does not leak into later tests.

This test only pins the behaviour down. Whatever makes the toolkit's words follow the program's language rather than the session locale probably lives in the library's startup and message-box code. I still need to look at that code to be sure this test fails before the fix and passes after it.